On Windows, when a launcher that was not started hidden opens a console, a console window briefly appears on screen before it is hidden. The console should instead be created already hidden, so that no window flashes up when the launcher opens one.

Today console_open probably allocates the console directly in the launcher's process. A console allocated that way gets a visible window, and console_hide can only hide it afterwards with ShowWindowAsync and SW_HIDE, so the window flickers. A process started hidden gets a hidden console, so the idea is for the launcher to start its own program again, hidden, with a special whole command line. That copy allocates the console, which is then born hidden. The launcher attaches to it and ends the copy. Hiding the window faster after allocating would still leave a flash, so I prefer this route. I keep the declarations under _WIN32.

The copy must never run the launch sequence, so the program's entry point (still to check) has to compare its command line with console_host_argument and divert into console_host_main, which returns 0. If the launcher never attaches, the copy waits idle for a minute at most and then exits by itself, so it cannot linger. Launchers that were already started hidden skip all this. A test should pin down that no visible window appears, that the copy exits once it is ended or after the time limit, and that the launch sequence never runs in the copy.